The YM2151 LFO still disagrees with the die-shot-derived reference emulator in several cases. PM differs when the triangle is switched back and forth with the saw or square at the fastest rates (LFRQ 0xF3, 0xF8). The noise wave selected while the LFO runs can be off for a turn of the PM multiplier. Several interactions with the test register's LFO reset also diverge: a reset released mid-cycle under noise PM, a reset written in a step's frame at odd PMDs, a waveform changed a few frames after a reset, and a reset released after a step with the rate multiplier's extra count. All of these should match the reference exactly, so they can come off the list of known differences.

The PM sign after a step is the first problem. Today it adds a flat 1 to the sign source, and under the triangle it adds that 1 after halving the phase. But the step counts two under the triangle and one under the other waves. If the wave is switched in the step's frame, the sign reads the phase as the new wave sees it, yet the count was made under the old wave. So I'll record the first count at the step from `registers_.lfoWave()` (2 for the triangle, else 1). I'll add it to the nine-bit history phase before choosing between `>> 1` and `& 0xFF`. That way the triangle's two can carry a saw or square sign past bit 7, which is probably the 0xF3/0xF8 mismatch.

Second, the noise wave's sign phase is refreshed every frame while the reset isn't held. A reset released mid-cycle should keep the old sign until the cycle's start. So `lfoNoiseSignPhase_` and `lfoNoiseSignHeld_` should update only when `(lfoCycle_ & 7) == 0`.

Third, in a step frame `LfoMultiplier::clock` replaces the whole mixed value with the noise sign spread, and only when `selected[g]` is the noise. The value is really mixed: bits 0-4 come from the wave selected at the frame before's start, and bits 5-7 from the current one. So the spread has to substitute per half, once for `earlierSelected[g]` and once for `selected[g]`. `takeReset` has the same flaw, only worse. It takes one `wave` argument, the one written at the turn's end, for every pair. Instead, each pair should use its own `selected`/`earlierSelected`, mixed with the `0xE0` split as in `clock`. The PM call should also pass the noise spread on step frames. For AM I pass `std::nullopt`, and the old wave argument goes away.

Fourth, the held-reset load. Currently, a double step under the noise while the reset holds stores bits 5-7 in `lfoHeldNoiseLoad_`. They apply only if the release comes on a non-step frame, and the release and step branches exclude each other. The general rule is that whatever the last held frame loads is what stays. So I'll recompute the load on every held frame. It is nonzero only with the extra count under the noise wave. I'll apply it on release whenever it is nonzero, and then let a step in the same frame proceed as usual, since it is no longer in an `else`. The multipliers read that frame's phase, so `lfoWaveBefore_` must be set to the loaded phase as well. `reset()` initialises the renamed member to 0 and `lfoFirstCount_` to 1.

Because the extra count and the noise value are now needed before the held/step split, I'll compute them once at the top of `stepLfo`. The free helpers go away: the extra count becomes a small trailing-zero loop guarded by `step && lfoSteps_ != 0`, and the noise value becomes a local lambda. The single-step reread in the switched-from-noise branch uses the same lambda with `noiseMidFrame_` and `noiseBeforeStep_`. I'll update the comments on `clock`, `takeReset` and the sign code. The header's behaviour summary and its known-differences list also need the triangle and noise-selection entries dropped.

Tests should pin down each case with a comparison stream against the reference:
- a reset released at each frame of the cycle under noise PM, at LFRQs with and without the extra count;
- a reset written at every frame around a step at an odd PMD;
- a waveform selected two and three frames after a reset, across the pairs of waves, with AM on the noise;
- the triangle switched at each frame around bit 7;
- releases after double steps;
- switches under PM at every frame of a step's turn.

I'll also rerun the existing reset and switched-wave streams to make sure none of them regress.